Tests that drive a file dialog need two lines every time: one sets the chooser's answer to a file in the program folder, and the next triggers the action. This pairing repeats across the test files and clutters them. Each such dialog-driven action should be expressible as a single call that names the action and the file.

In the progress test, as in the shell tests, the harness's `chooser.answer` is set to `h.folder.file(...)` right before `h.trigger("RomSpeichern")`. The same two steps come back for SaveProject, ExportPo and CreatePatch. The file is always relative to the program folder, so the only thing that varies is its name. I'll add a second `trigger` overload on the harness that takes the action and a file name. It sets the chooser answer from the folder and then calls the existing one-argument `trigger`.

I considered a separate helper name instead. An overload reads naturally and keeps the existing calls unchanged. The answer stays set after the call, as it does now, so later reads of `*h.chooser.answer` (such as reading the written ROM back) still work. The "advice asks nothing before the save" comment stays on the new call. The test should still end with "Finished! | Info 6", since the behaviour is unchanged.